Several handlers repeat their log names as hand-typed string literals, even though each handler already declares its name in its spec. Because the two are written separately, they can drift apart. Then a handler's log lines no longer match the name it is known by, and searching the service log by that name misses them. The temporary-work edit and approval paths should take their log names from their own specs. The one place where the edit logs under a different name should be written down where the specs are declared.

In `edit_work` and `approve_work`, the calls to `read_stored` and `refuse_undecoded` pass the literal strings "update_zu_temp_plan" and "update_zu_temp_ex". The same names already sit in `kEdit` and `kApprove` at the top of the file. Today the literals and the spec fields happen to agree. Nothing keeps them in step, though, so renaming a spec would quietly leave these lines behind. The fix is to pass `kEdit.log_name` and `kApprove.log_name` so each name has a single source. The plans handlers and the export and listing code get the same treatment, where `read_operator` now takes the spec's `log_name`.

I could instead define a few shared string constants, but the `HandlerSpec` values already are the declaration of each handler's name, so a second set would just move the duplication somewhere else. The approval's write failure still logs "update_zu_temp_ex Exec Error:" as a literal inside the message text. I'll leave that message alone for now, though it probably deserves the same look.

One wrinkle needs recording rather than hiding. The edit's failed write is reported as "update_zu_plan_ex Exec Error:", under the plan edit's name, while its other lines use its own name. I'll put a comment next to the specs so that anyone grepping for "update_zu_temp_plan" knows that line appears under the other name. Whether it should move is a separate question.

A test should check that a missing or unreadable task and an undecodable record produce log lines prefixed with the spec's `log_name` for both edit and approval. It should also check that the administrator edit still skips the undecoded refusal.